Every AES-256 cipher object builds key schedules for both encryption and decryption, even when a job only goes one way. IGE encrypt and decrypt jobs pay for a schedule they never use. Each job should prepare only the direction it actually runs.

Right now ige_encrypt_job and ige_decrypt_job construct Aes256Cipher from the key alone. The libcrypto backend then keys an encrypt context and also a decrypt context, so every job keys one direction for nothing. The cipher constructor is gaining an AesUse argument that defaults to both. I am passing AesUse::encrypt in the encrypt job and AesUse::decrypt in the decrypt job, because each job only ever calls ige_encrypt_in_place or ige_decrypt_in_place. The message pack and unpack jobs and the CTR batch path get the same treatment. CTR only ever runs the forward cipher, so it uses encrypt.

There is an edge case. If a schedule is later used in the wrong direction, the libcrypto path now hits an internal_fault on a null context. So every call site has to match the direction it declares, or it fails loudly instead of going quietly wrong. The bitsliced backend ignores `use`. A test should round-trip IGE with separately built encrypt-only and decrypt-only ciphers on every backend. It should also check that ciphertext matches what the both-directions cipher produces.